The updater opens whatever address the update server sends. An address like a local file or an FTP link is handed to the system and can launch some other registered program. Only ordinary web pages (http and https) should ever reach the browser.

Today `TupUpdater::OpenURL` prepends "http://" when the string has no "://". It then passes the result to `QDesktopServices::openUrl` without looking at the scheme. So "file:///etc/passwd" or an ftp address goes to whatever handler the desktop has registered for that scheme. The redirect path takes this address from the update server, so the server decides which program starts. I will build a `QUrl` first, lowercase its scheme, and open it only when the scheme is http or https. Anything else is dropped quietly; the function returns void, so callers have no result to check. I prefer comparing the parsed scheme over matching a string prefix: it handles mixed case, and it is the same check the desktop uses to pick a handler. Bare addresses still get the http prefix, so they keep working.

The test should not depend on a real browser. I will register a catcher object for http, https, file and ftp through `QDesktopServices::setUrlHandler`, using an Open slot. Then I call `OpenURL` with a bare host path, a file address and an ftp address, and unregister the handlers again. The test pins down that exactly one URL was opened: the bare one with "http://" added. The `UrlCatcher` helper probably needs adding to the test file if it is not there yet.